The open-in-window benchmarks for slotted and pinholed saws build their files with 4000 or 3000 slots in a set, on blades that have far fewer teeth. A saw can't really have more slots in a set than it has teeth, so these files show more than any real saw would. Opening them now probably makes the drawing fix values up and show a message about it, and the benchmark treats any message as an error. The slotted benchmark files should describe valid saws, and the heavy cases should stay the largest a real saw allows. Only real failures should abort a run.

Right now the fixture writes the quiet-slots and slots-and-pinholes files from SlotsAndPinholes(4000, ...) and SlotsAndPinholes(3000, ...). It keeps whatever tooth count that helper gives the blade. The slot count in a set is far beyond any tooth count a real blade has. The most-teeth-and-quiet-slots file also takes its SlotSet from a 4000-slot set, even though it sits on a Teeth(240, kMaxOutlineTeeth) blade. These files are meant to stress the drawing, but they now describe saws the program should not accept as they are.

I'll cap the slots per set at kMaxOutlineTeeth, the largest tooth count the outline supports. The saw then needs that many teeth. A small local helper can build the slots-and-pinholes data and then copy NumTeeth, GulletRadius and GulletBackRadius from Teeth(24, number). That gives a 24 in blade with as many teeth as slots. I copy the gullet radii too, because a huge tooth count with the old gullets would probably trip the same value corrections. I could instead raise the tooth count inside SlotsAndPinholes itself. But other benchmarks probably rely on that helper as it is, and it still needs a look. Keeping the fix in this file limits the effect. For the most-teeth-and-quiet-slots file, plain SlotsAndPinholes(kMaxOutlineTeeth, ...) is enough for its SlotSet, since that blade already has kMaxOutlineTeeth teeth.

The timing loop needs changes too. When the drawing adjusts values, it probably shows a message starting "Drawing the saw changed these values". The loop currently reports any shown message as an error, so a run could fail on a notice that only names settled values. I'll go through every shown message and skip with an error only for texts that don't start with that prefix. "Increase dxf memory!" and similar still fail the run. The loop also never clears fakes.messages.shown, so one message would count again on every later iteration. I'll clear the list once each iteration passes.

SkipWithError doesn't leave the loop by itself. After a failed open the loop still runs the message checks and SetSawChanged, and calls ResumeTiming. A second SkipWithError on the same state would keep the first cause rather than replace it. So I'll break right after "not opened", and break again when state.error_occurred() after the message scan. Several bad messages in one iteration still each call SkipWithError. That is acceptable, because the loop stops straight after.

Running these benchmarks checks the outcome. Each slotted file should open with no error, or with only the "changed these values" notice. The of-four-sizes variant should still carry its four pinhole diameters. A file that overflows the list should still surface its message text as the skip reason.